The regular-file check describes a non-regular file ("a folder", "a named pipe (FIFO)", "a device", "a socket") only inside its refusal message. Other code that opens files, such as log or settings files, needs to tell users what the path really is, in the same words. That wording should be reusable, should also cover links, and existing refusal messages must not change.

Today `refusal` looks the path up, returns an empty text for a regular file, and otherwise picks a phrase for the mode with an if/else chain held in a local `what`. An empty `what` gives the generic "is not a regular file" sentence. The phrase list cannot be reached from outside the function, so a new opener that judges a file from an `lstat` or `fstat` result would have to copy it and let the wording drift. I am moving the chain into a free function, `kind(unsigned mode)`, that returns the phrase or an empty string. `refusal` then calls it. I prefer this to making `refusal` take a mode, because other callers want their own sentences ("it is %1, not a regular file") and only need the noun phrase.

I am adding "a link" for `S_ISLNK`, since an `lstat` caller can see one. `lookUp` probably follows links, so `refusal` should never meet that case and its messages stay as they are; that still needs a check. The declaration has to go into the header. Tests should confirm that the folder and FIFO refusals keep their exact text, and that unknown modes still give the generic sentence.